The table's spots are now drawn from shapes instead of from the old list of boxes and joints, so the background art tests still build on `DrawnBoxes` and `TDrawnBox`, which no longer describe how spots are drawn. Those tests need to follow the new drawing.

The lettering check also has a gap. It looks at chips, dice and payouts but not at the puck. When the puck is off it lies in the middle of the don't-come box, and a word painted there would be hidden in play. That case should be reported, naming the region and the word.

`ABoxPaintedOverAnotherSpotsRegionIsFound` takes `DrawnBoxes()`, moves the hard 10 box 17 pixels down, and expects two faults: one for region 30 (ANY SEVEN) and one for region 38 (HARD 10). With spots drawn from shapes, a box frame no longer decides what is painted. Overlaps between a spot's drawing and another spot's region are now the job of the shape check, which tests that every own region lies in its spot's shape and that every drawn pixel takes its click. I drop this test rather than rewrite it against shapes, because that coverage now sits with the shape tests. Its last line asserted that the real art has no background faults. That assertion probably exists elsewhere in this file, but I should confirm before I lose it.

The real layout now carries fewer labels than before. `ASSERT_GT(Art().Labels.size(), 100u)` is only a sanity floor, meant to show the label list is not empty or truncated, so I lower it to 80. It still stays far above a trivial count, and the exact number is not tied to the test.

For the puck, I add one case to the lettering table: a 4×4 label "a word" in region 25 at 516,286 to 520,290. The expected message is "region 25 (DON'T COME): the puck off may cover a word at 516,286". This pins down three things: the region named, the "puck off" wording, and the label's top-left corner. It matches the format of the chip and dice cases. The lettering check probably needs to learn the puck's off position in the don't-come box before this case passes. I must make sure the real art's labels stay clear of that spot, or the real layout will start reporting faults.